A rollback record left beside a font after an interrupted store is found only by the font's inode number. It can therefore belong to a deleted font whose inode was reused, or be something another user planted there. Stores and reads should act only on a record that really belongs to the font they open. Records written in the earlier format should still be honoured. The test helpers must be able to build and place such records.

The tests currently build a Deshacer by hand from where the record starts, the length before, and the old and new bytes. They stat the font, work out the record's path from the folder and st_ino, and write the bytes there as an ordinary file. Now the record carries the identity of the font it was made for, as a leading field taken from identidadDe on an open descriptor. The tests also have to place the record the same way a store does, through crearDeshacer, which hands back the descriptor and the path. Rebuilding the path by hand would not test that. So I am adding two helpers to the shared test support. deshacerPara opens the font read-only, fstats that same handle so the identity matches what the reader will see, fills the record and returns its bytes. dejarDeshacer stats the font, creates the record in the font's absolute folder, writes the bytes, closes the descriptor and returns the path.

Since both helpers return values, I check failures with EXPECT rather than aborting, and include the font path only in deshacerPara's message. With these helpers the test can still hand over a truncated record, or raw bytes in the earlier format, unchanged. It should confirm several cases: a cut-short append is cut off whatever stale tail it holds, a record with no identity still rolls back, and a record for another life of the inode is ignored.